The socket walk decides whether a socket is held by root alone from the holding thread's effective user id only. A set-user-id-root program run by an ordinary user has an effective id of 0 but a real id of that user. So does a thread that acts as root while its real credentials are a user's, or the reverse. Such holders are counted as root, which lets a user's socket pass as one no user could have hashed just for the walk. The walk should attribute a socket to a user whenever any of the holder's real or effective ids is not root.

Today, where the iterator program tells a socket, it reads task->cred and copies cred->euid.val into socket.holder_uid. If any read fails or the pointer is null, it writes all ones instead. Only that one id is consulted. A setuid-root binary launched by a user, or a thread whose acting credentials differ from its real ones, can therefore report 0 while a user is in fact behind it. User space then treats the namespace as one root alone holds and trusts its counts.

A thread has two credential sets: real_cred, which is how others see it, and cred, which is how it acts. I plan to read the uid and euid from real_cred and the euid from cred. The holder is the first of those that is non-zero, and 0 only when all three are root's. Reading the real cred's euid as well as the acting cred's euid covers overrides in both directions. To make that possible, the local struct declarations need uid in struct cred and real_cred in struct task_struct, placed just ahead of euid and cred; these are kernel-typed and resolved by name. I'll move the logic into a small helper, HolderUser. It keeps the all-ones result for any failed read or null pointer, so an unreadable holder is never mistaken for root.

The user-space side probably has to follow. The grouped result can now carry which user holds a socket, in a user field where it used to be a bool, so a namespace a user holds a socket in can be dumped under that user's quota. I'd check that the all-ones value is still handled as "not root" there and not as a real user id.

A test should run a setuid-root helper, or a thread with differing real and effective ids, holding a socket in another namespace. It should check that the walk reports that user's id and not 0, and that a thread whose ids are all 0 still yields 0.